The vendor-database view window keeps its menu texts in whatever language they were built in. When the user switches the interface language, the main window's menus follow, but that window's menu title and its load, Internet and parameters items do not. They should pick up the new language's texts as well. Where the chosen language has no text for an item, the item should keep the caption it already has rather than going blank or showing a placeholder. Without this, a mixed-language interface confuses users.

Right now a language switch retranslates the main window's menus from the main translation table. Nothing reaches the vendor-database child window, which is registered in `ChildForms()` under `shared::ckVendorView`. Its menu (object name "Trevix1") and its three items, "MenuKorva32", "ChargeruneentrepriseparInternet1" and "Paramtres1", keep the texts they were given. The cause is that the retranslation covers only the main window and has no table for this window.

I want a small table for the vendor window that maps those object names to language text ids. I also want the table-applying logic as a routine that takes any root widget, so the vendor window reuses it instead of getting a copy. For a caption entry it looks up a QAction first, then falls back to a QMenu and sets its title. It takes the text before any '|' and skips empty texts and `kNotTranslated`, which keeps the old caption when a language lacks the entry. The language-switch path then probably has to apply this table to the vendor child whenever one exists, and that wiring is still to do.

The test builds a `TMDIChildForm` with `ckVendorView` and registers it. It gives the form a QMenu and three actions with placeholder "?" texts. It switches to language 1 and checks the French title "&Historique" and two item captions. It then switches to language 3 and checks that the title becomes "&Historie" while "Paramtres1" keeps "&Paramètres...", since the German library lacks it. Cleanup deletes the form, clears the registry slot, frees the language library so later tests read texts without one, and restores language index 1.